In the extension list, a station is shown as changed (bold, with a tooltip) when its own blocks, its button lists or its number wait for upload. Its digits in the shared lists never count. So if a CO line's outgoing permission is switched for one jack, nothing in the list shows that this jack is affected. I want a jack marked as changed when a shared line waiting for upload gives it a different digit than the PBX holds. Other jacks on the same line should stay unmarked.

Right now ExtensionChanged returns true when the jack's record has pending commands or when its entry in the Cmd009 number list is pending. Nothing else counts. Its comment says a jack's digits in the shared lists cannot be told apart, because a shared line is changed as a whole for every jack. That is only true when all I know is that the line is pending. When the line was read from the PBX, its PbxText still holds what the PBX has. I can parse that text into a scratch TCmdData and compare JackDigit for this jack on both sides. That tells me exactly which jack's digit moved.

The obvious shortcut is to treat any pending shared line as a change for every jack. I rule it out: one permission edit would bold all 24 stations and hide the one that actually changed. So I am adding a const query on TExtensionArray that walks every shared list and line. It skips lines that are not pending or whose PbxText is empty. Lines loaded from a file have no known PBX text, so they tell nothing, and the file's own pending state already covers them as a whole. Lines too short to carry digits give -1 on both sides, so they never report a difference. ExtensionChanged then calls this query after the existing checks, and its comment has to be updated.

The test gets a new step. It adds a line to shared list 6 with data that carries jack digits, sets its PbxText to that data, and clears Changed. Then it sets jack 8's digit to 1 and marks the line changed. Only jack 8 (row 7) should become bold, next to the rows already bold. The change count goes from 6 to 7, and the later counts after SaveAs and OpenFile move up by one to match.